The e2e test files each carry their own copies of the same small helpers. Several of them open the writer form the same way, and two of them drive it halfway through an answer. The "NAME -… Jo" line is defined more than once. Reading a file's bytes is written out several times, and two tests each spell out the same crash-signal check. These copies have already started to drift: one halfway helper skips a fatal-failure check after waiting for the menu. I want a single shared definition of each that all the e2e tests use, so the tests stay consistent and a fix only has to be made once.

The shared e2e helpers header already holds things like wait_for_menu, answer_fields and file_bytes. Several test files still keep local copies of other helpers. The hostile test has NAME_LINE, read_file, open_writer_form and half_way_through_an_answer. Another test has its own NAME_LINE and its own half_way_through_an_answer. The telnet test has its own read_file. The menu and hostile crash tests each inline the same sequence: kill, wait_exit, check that the program ended, then check either a nonzero exit code or the signal number, then expect_modes_back. The copies already differ. One local half_way_through_an_answer does not check HasFatalFailure after wait_for_menu, so a failed wait goes straight on to sending keys.

I'll move these into the header. open_writer_form and half_way_through_an_answer need to be templates on the session type, because the telnet tests drive a TelnetClient and the others drive a PtyProgram. Both already share wait_for_menu, send and wait_for_screen. half_way_through_an_answer will call open_writer_form and check for a fatal failure after each step. read_file goes in as a plain function on a path, and file_bytes will delegate to it instead of repeating the ifstream code. NAME_LINE becomes an inline const std::string in the header. The header will need the images include for WRITER_FORM_SCREEN.

The crash check becomes crash_and_expect_the_modes_back(PtyProgram&, int). It keeps the comment explaining the sanitizer case: a sanitizer's handler reports and exits nonzero, otherwise the default action ends the program by the signal. It uses ASSERT_TRUE(st.ended) inside a void helper, so a failure only returns from the helper. Each caller must follow it with ASSERT_FALSE(HasFatalFailure()) before going on to search the output for RESTORE. Callers of open_writer_form need the same check, and the call sites I'm touching already have it.

At the call sites, SessionDirE2e and the two telnet form tests replace their inline menu, Enter and wait-for-screen sequence with open_writer_form. SessionDirE2e's manual ifstream read becomes read_file plus ASSERT_TRUE(has_value()), so a missing file now fails clearly instead of comparing an empty string. Separately, the TempDir class in the hostile test and the mkdtemp SetUp/TearDown in the command-line test both move to a shared test::TempDir that takes a name prefix. That probably lives in support/temp_dir.h, and I still need to check its constructor and path() accessor against both uses.

This is a refactor, so the test is that the existing e2e suite still passes unchanged: the crash tests for each signal, the session-dir file contents, the telnet byte-exact form, and the mid-form hangups. Whether each test still hits its fatal-failure guard after every helper call is what keeps it from running on after a broken step.